The tool cannot be tested under a memory cap or when it starts with its standard input, output and error closed. Tests need to launch it under both conditions. That way they can check that running out of memory, or finding a standard stream missing, ends in a clean, known exit status rather than a crash or undefined output.

In the forked child, ChildProcess's constructor applies RLIMIT_FSIZE when fileSizeLimit is set and then calls execve. There is no way to cap address space, and no way to hand the program closed standard descriptors. I'm adding addressSpaceLimit, which sets RLIMIT_AS with soft and hard limits equal, in the same style as the file-size limit. I'm also adding closeStandardStreams, which closes descriptors 0 through 2 just before execve. Doing this after the rlimits, and after any redirection, means the routes set up for output and error are overridden. That matches the option's comment that those routes are then not taken.

Closing the descriptors in the child has a side effect. If execve fails, _exit(kCannotExecute) still reports the failure, because it relies on the exit status rather than on stderr. The RLIMIT_AS cap should probably stay large enough for the binary to load. RunOptions and toolProcessOptions need to carry both fields through. Tests should pin down two things. An out-of-memory run should exit with the new kExitCannotRun status. A run with its streams closed should either reopen them on /dev/null or exit with that status.